Today tolsa-bridge loads the library when it starts, which keeps the tolsa area alive for as long as it runs. If no area exists at start-up, the bridge exits with kExitNoArea. We want the bridge to be a pure observer instead. It should never create the area or keep it alive, and it should stay connected to the broker. While there is no producer it should wait, and it should pick up an area when a producer appears.

Today Run opens a LoadedArea before the driver runs. That load holds the area, so the area cannot go away while the bridge is up. When Open fails, Run complains with the reason and returns kExitNoArea. Driver::Run then takes a RecordSource reference and ends with the mode's LostArea once the other processes leave. Because of this, a bridge exits once the other processes leave the area, and a bridge started before any producer cannot run at all.

I replace the loaded area with an opener, attach::OpenAttached, which the driver calls itself. The open step moves out of Run into Driver::CheckArea. It retries every kShareCheck, says "waiting for a producer" when it drops the area and once more per wait, drops the area when Shared() turns false, and resubscribes and births when a producer returns. Birth has to skip when there is no area, and the mode's LostArea becomes NoArea. For Sparkplug that is nothing, so the session ends with a death and a later rebirth. Refusals that are not reported also need to reach the console. Tests should pin down that the bdSeq keeps counting across an Open that comes after the first Will, and that NoArea is empty in Sparkplug mode.